Auto-scrolling on the timer (near the edge during a mouse press, and wheel panning) follows the real system cursor, not the mouse events the tree view actually received. With synthetic events, as in automated tests, the view scrolls the wrong way or not at all. Scrolling should follow the events the view sees. Outside code also needs to read the last drop mode and a node's in-place editor text info.

Right now DoTimerScroll gets its point by mapping QCursor::pos() into the viewport. It then checks that point against the client rect and against the panning state. That ties scrolling to the global cursor. When events are posted by a test, or on a platform where the global position does not match what the viewport was sent, the view reads a point it never got, and the edge or panning logic goes wrong. I'll keep a FLastMousePos member and set it in viewportEvent from the event's position() for press, double-click, release and move, before HandlePanningButton can consume the event. DoTimerScroll then reads that value. This is simpler than faking the global cursor in tests, and it keeps the view's behaviour consistent with its own input. One edge case: drag-over events are not in that set, so the timer scroll during a drag would still see a stale point. Those handlers need a look. Before any mouse event arrives the point is (0,0).

For tests and callers outside the class, I'm adding a public LastDropMode() accessor over the existing FLastDropMode. I'm also moving GetTextInfo from protected to public, unchanged. A test should send a synthetic press and a move near the bottom edge, run the scroll timer, and check that the view scrolled. It should also check LastDropMode after a simulated drag.